Copying a record into a window's controls and reading it back out each walk the record's layout with their own copy of the same loop: go over every field, skip the ones that name no control, look up the control. The two copies can drift apart, so a change to which fields count as bound could land in one direction and not the other. I want that rule defined once for both. Load and save must behave exactly as they do today, including when a window lacks a control.

`FillRecordFromControls` and `LoadRecordIntoControls` both loop over `layout.fieldCount()`, skip any field whose `control` is empty, and resolve the control by name with `control(window, f.control)`. After that they differ in only two ways. Fill keeps going when the control is missing, so a text field gets `ControlText(c)`, which per the existing comment is "" when the window lacks the control. Load skips missing controls entirely. The duplicated part is the field selection and lookup, and that is what should live in one place.

I'll put a small file-local helper in an anonymous namespace. It takes the layout, the window and a callable, and for each bound field it passes the index, the `FieldDef` and the resolved control, which may be nullptr. A `std::function` parameter is enough here. The loop is not hot, and a template would only add noise to a .cpp-local helper. It needs `<functional>`. The helper must not filter out null controls, because fill depends on seeing them. So load has to do its own null check. `qobject_cast` on a null pointer returns null, so the checkbox branch is safely skipped, and the text branch becomes `else if (c)`. A checkbox with no stored flag still stays untouched, because `record.flag` returns an empty optional.

This is meant to change no behaviour, so a test should check the existing contract. A round trip of text fields and checkbox flags through a window should come back unchanged. A window missing a bound control should give "" on fill, and loading into it should neither crash nor write anything. Fields without a control name should be left alone in both directions.